The automatic invoicing run and the windows that pick a company find that company by its short name. A company with no short name, or one that shares its short name with another, then bills the wrong subscribers or none at all. The run should follow the company the user actually chose, so every company gets its own invoices.

The test fixture builds its run input with the company given as the short name "FIR", so `TFvAutomatInput::podmiot` is a string. Everything downstream probably resolves that string back to a row in Podmioty. The user filter, for example, goes through a subselect `where P_SKROT=... limit 1`, which returns the first match for a shared name and nothing useful for an empty one. The cause lies in identifying the company by a non-unique, optional label. I am switching `podmiot` to the company's key, P_INDEX, and not patching the lookup by name, because the combo boxes already carry keys as item data and no name lookup can tell duplicates apart.

In this fixture, `Input()` now sets `podmiot = 1`. The comment says company 1 (FIR), so readers still know which row it is. Other callers need the same switch: the bench, the month run (which now selects P_INDEX), the opener for mass payments, and the user filter, which compares U_PODMIOT directly. Tests should cover a nameless company and two companies that share a short name, and check that each one gets exactly its own invoice.